The seven-segment character and display controls accept any size setting up to the integer limit. Segment size, margin, separation and digit spacing near that limit overflow the glyph and layout arithmetic when the controls are sized or painted. These settings need sensible upper bounds, and the character and the display should share them.

Right now TiSevenSegmentCharacter::SetSegmentSize only lifts values at or below zero to 1. SetSegmentSeperation and SetSegmentMargin only floor at 0 with std::max. The display has a private MaxSegmentSize of 100 for segment size, but margin and separation have only a lower floor and digit spacing has no bound at all. The glyph and layout code multiplies these values, so something like INT_MAX in the margin overflows the character height or the display's auto-size width. I'll put two shared constants next to the character class in the header: a maximum segment size of 100 and a pixel bound of 32000. Each of these setters, in the character and the display, then uses std::clamp. Digit spacing can be negative, so it gets a symmetric range. The display's local MaxSegmentSize goes away.

Tests should set INT_MAX on a character and check SegmentSize is 100 and GetCharacterHeight equals 2*32000 + 18*100. Tests should also set both integer extremes on a 32-digit display and check the clamped values, the auto-size width, and that it paints without trouble.